Saving tag edits for many files in the tag editor writes one file after another, so a large batch is slow. Each write and its undo-journal record wait on the disk alone. Files should be written several at a time. Failures must still be listed, and reads of a file must wait until its pending write is done.

Today TSongBatch only tracks progress, failures and the undo batch. TfrTagEditor::TSave::Save writes each file synchronously and then updates the song and the genre list. I want the batch to own a TParallelWrites tied to undo_, so that worker threads journal their file changes. I'll add a Write that queues a file write under its path. Its completion either runs the `written` callback on the calling thread or records the failure under `name`. Keeping the callbacks on this thread keeps UI and song updates off the workers, which is simpler than locking the editor state.

Ordering is the subtle part. Fail has to finish the pending writes first, so that a song that could not be read is listed after the failures of writes queued before it. Finish also has to drain the writes before it closes progress and checks undo_.Failed(), or late failures and undo errors would be missed. I'll also expose a WaitForWrites(path) so that reading a file sees its earlier writes. A test should check three things: the order of failures across Fail and queued writes, that every write is handed back by Finish, and that a second write to the same file waits for the first.